When the backup lock next to the destination's BackUp_Balcora.zip is not an ordinary file, the backup goes wrong. A FIFO can leave the backup hanging until someone opens the other end. A folder is never freed, so the user may be told another backup is running when none is. A symbolic link should not be used as the lock either. In each case the backup should fail at once, without waiting or writing anything. The message should name the lock and say what it is, so the user knows to delete it. The tests should prove this.

Today FazBackup builds a QLockFile straight on the lock path in the destination folder and calls tryLock(2000). If that fails, it falls back to TomaTravaSemDono. If the path is a FIFO, opening it probably blocks until something opens the other end, so the backup hangs. If it is a folder, it never goes away, and the user probably gets the misleading "Outro Back Up está sendo gravado" message. A symlink to a file is not a trustworthy lock either. Making QLockFile cope with these cases is not the answer, and neither is a longer wait. The path has to be classified before anything opens it.

So I check the path first with shell::NotARegularFile, which gives the kind of entry, or an empty string for a regular file. Anything else returns at once with an error naming the lock and its kind, and neither QLockFile nor TomaTravaSemDono is reached. The daily copy has the same lock problem and gets the same check in its own test. The kind names must match in both messages: "um FIFO (pipe com nome)" and "uma pasta", plus "um link simbólico" in the backup test.

The backup test is data-driven, with rows for a FIFO, a folder and a link to a file. A FIFO that blocks would hang the test, so a FifoRescue guard is set on the lock. If the backup blocks, it opens the other end and reports rescued(), and the test fails with a clear message instead of freezing. The test pins the exact error text and that r.ok is false. It compares the folder listing before and after, including System entries so the FIFO itself is seen, which proves nothing was written. MakeFifo creates the FIFO.